When Automobilista 2 or Project CARS 2 sends to the port, its short 24-byte game-state packets are not recognised as that game. They are read as OutGauge instead, so a bogus car name appears between the real telemetry packets and the car's settings and lights flip back and forth. These packets should be claimed as the game's own and never taken for an OutGauge car.

Right now the PCARS2 reader only accepts a packet type at byte 10 together with one of the lengths in PCARS2_SIZES, and every one of those is over 96 bytes. The 24-byte game state (type 4) matches none of them, so the reader does not claim it and the datagram falls through to OutGauge. Read that way, its packet counter lands where a car name is expected. That makes a new "car" between each pair of telemetry packets. The fix is to add {4, 24} to the table. No OutGauge sender sends 24 bytes, so claiming that length cannot take away a real OutGauge datagram. I could instead make the OutGauge side reject short packets, but tying the length to this game's own type keeps the claim narrow. Only type 0 is read, so the game state is then simply dropped.

I need to check that nothing in ogPcars2Read rejects a 24-byte packet by length before the table lookup. Byte 10 is within 24 bytes. The table comment and the declaration's "over 96 bytes" wording must both be reworded. A test should send a 24-byte type-4 datagram and expect a PCARS2 verdict with no car name printed. The AMS2 end-to-end case should still show "Car: AMS2" and light its LEDs.